Three sign-in screens (LoginViewController, LoginViewController2 and AuthLoginViewController) each carry their own copy of the same form logic. Each binds the account and password fields to the view model, checks the network, checks for an empty account or password, and checks the consent box. The error texts are duplicated as well; the consent-missing string appears three times. The copies have already drifted apart in small ways, and any wording or rule change has to be made in three places. I want these screens to share one form-validation path so that they stay consistent. What the user sees should not change.

Right now LoginViewController::bindViewModel wires m_usernameTextField and m_passwordTextField to the view model's "userCode" and "userPassword" properties with two bindProperty/textSignal calls. login() checks Reachability for NotReachable and shows "没有网络连接...", then checks the organization. After that it checks the trimmed username and password for emptiness and requires m_userInstructionsBtn to be selected, showing kConsentMissing if it is not. wechatLogin() repeats the consent check. LoginViewController2 and AuthLoginViewController hold near-identical blocks, and they also build their own login-button Command and progress overlay. The cause is plain copy-paste across screens.

I'm pulling this into a shared SignInForm helper. It will have bindFields, isReachable, isFilledIn, hasConsent, showProgress and bindLoginButton. The checks that report errors will show the message themselves and return false, so each caller collapses to a single early return. I could have put this on a common base controller. A free helper is less invasive, though, because the screens already derive differently and only want the checks, not a shared hierarchy. This file keeps its own organization check and its message "请选择学校" between the reachability and field checks, because that ordering is specific to this screen. It also keeps kChooseSchoolFirst for wechatLogin. kConsentMissing goes away here, since the helper now owns that text.

There is one edge case to keep. This screen trims the username and password before the emptiness test, while the other two screens pass the raw text. I'll keep that by trimming at the call site, so isFilledIn has to leave its inputs as they are and not trim again or skip trimming on its own. The order of the account, password and consent checks must stay the same so the first error shown does not change. wechatLogin must still check only the school and consent, not the fields. The header and the other controllers need their showProgress/hideProgress declarations and unused includes (MainQueue, ProgressOverlay, Reachability) cleaned up. Whether hideProgress callers all move to a helper still needs a look.

Tests should pin down each early return and its message. With no network, only the network error appears and no login runs. On this screen, a username of only whitespace reports the missing account. With the consent box unticked, the consent message appears on both the password login path and the WeChat path. Typing in the fields should still update userCode and userPassword on the view model.